On Linux, tessora only looks for real controllers in an empty simulated system, so it cannot find or diagnose real hardware. Users need `tessora --list` to show every device interface it can see, and `--udev-rule` to print a rule granting access. Both require reaching the underlying device stack, which is hidden behind the device-access object today.

Today DeviceAccess exposes only Engine(), AttachShell and Finish. The two implementations in this file each hold a device stack. StackDeviceAccess keeps it in `stack_`. SimulatedDeviceAccess holds it through `devices_`. Neither lets callers reach it. The console entry point needs the raw stack for three things: to list interfaces beneath the subsystems, to build a udev rule from the Linux stack's controllers, and to report access problems after a failed run. I am adding a pure virtual Stack() to DeviceAccess and overriding it in both classes. StackDeviceAccess returns `*stack_`. SimulatedDeviceAccess forwards to `devices_->Stack()`, so the simulated board's stack is what gets listed when TESSORA_SIM is set.

The caller then uses dynamic_cast to a LinuxDeviceStack. The cast yields null in simulation, which is how --udev-rule refuses and how ExplainFailure is skipped. I prefer this to keeping a separate pointer around, because the stack is moved into the access object. Any other DeviceAccess subclass or test double probably still needs a Stack() override and should be checked. A test should pin down that Stack() on each implementation returns the same stack it was built with or forwards to.